The HDF5 export currently closes its temporary file and has the HDF5 library reopen it by path. That path must therefore exist and stay put while the file is written, so the export cannot write into an unnamed temporary file that is given a name only when it is committed. The HDF5 disk driver should be able to write through a file that is already open, whatever name the library passes it.

Right now `openFile` in the disk driver always calls `::open(name, ...)` with mode bits built from the library's flags, and `Config` only carries the write-status pointer. The exporter calls `closeDescriptor()` and then hands `temporaryPath()` to `H5Fcreate`, so the library reopens the file by name. That ties the export to a temporary file that has a name. The export file is moving to `O_TMPFILE`, where there is no path until `commit` links it, so opening by name cannot work. I'll add a `descriptor` field to `Config`, defaulting to -1, and take it as a defaulted parameter on `vyrUseHdf5DiskDriver`. When it is set, `openFile` ignores the name and dups the descriptor with `F_DUPFD_CLOEXEC`. Each open then owns a descriptor that it can close without affecting the caller's. I'm not passing the raw fd straight through, because the driver's close would then close the exporter's descriptor before `commit` fsyncs and links it.

Because `O_TRUNC` no longer comes from `open`, I must honour `H5F_ACC_TRUNC` myself with `ftruncate`, and close the dup if that fails. `O_CREAT` and `O_EXCL` have no meaning for a given file. The exporter can now pass `outputPath` as the name, which is used only in messages. A test should export through an unnamed temporary file and check that the committed file reads back. It should also check that a file with existing content is truncated, and that the caller's descriptor is still open after `H5Fclose`.